The application context needs two changes. First, a link's close handler runs on its I/O thread and asks the context which processor is selected. Today that read takes the same lock that reply parsers and the UI-thread setters use, so the I/O thread can end up waiting on it. Reading the current selection should never block, from any thread.

Second, the context should own one shared plan manager and one cycle plan manager, each created on first use. Their lifetime should match the context's: both are released when the context is destroyed, and the selection goes back to its defaults at the same time.

Right now `_impl` holds `selProcessorId`, `selSigSrcId` and `selPlanId` as plain ints. Every getter locks `g_mutex` before reading them. `SetSelSigSrc` and `SetSelPlan` lock it too, compare the new values with the stored ones, store them, and post an event only when something changed. `g_mutex` also guards `g_instance`, which the reply parsers reach from link threads. A close handler on an I/O thread that calls `GetSelProcessorId` therefore queues behind whoever holds that lock. A plain read of one int doesn't need that.

I'll move the three selection values out of `_impl` and into namespace-scope `std::atomic<int>` variables, with the same defaults: -1, -1 and 0. The getters become bare loads. The setters still take `g_mutex`, so the check and the write of the processor/source pair happen as one step, and two setters can't interleave and both decide something changed. Readers are not serialised the same way. Someone calling `GetSelProcessorId` and then `GetSelSigSrcId` can see halves from different writes. That was also true before, since each getter locked separately, so nothing is lost. The setters still call `Instance()` under the lock, so setting a selection keeps making sure the context exists, as it does now. `PostEvent` stays outside the lock.

Because the atomics live outside `_impl`, deleting the instance no longer resets them. `Destroy` has to store the defaults back while it holds `g_mutex` and clears `g_instance`. Otherwise a context recreated later, or a later test, would inherit the old selection.

For the plan managers, the app code shouldn't need complete `CQelPlanMan` or `CQelCyclePlanMan` types. Including the plan headers here would pull the plan library into the context's build. A `unique_ptr` member would need the complete type wherever it is destroyed. A `shared_ptr` instead captures its deleter at creation. So I'll add two slot functions, `PlanManSlot` and `CyclePlanManSlot`, that each take a factory function pointer. The factory is supplied by the plan library, where the type is complete. Each slot runs the factory once under `g_mutex` if its member is empty, then returns the stored pointer. The public accessors in the plan library, presumably `CQelContext::GetCyclePlanMan` and its plan counterpart, should forward their own `make_shared` into these slots. I still need to check that wiring and the header declarations.

`Destroy` should reset `cyclePlanMan` first, then `planMan`, and only then `proMan` and `log`. The plan managers probably log or touch other state while they tear down, so they should go before the log does. Cycle plans refer to plans by name, so releasing the cycle manager first is the natural order. Anyone still holding a returned `shared_ptr` keeps that object alive past `Destroy`. That is acceptable, and the test fixtures do drop theirs in `TearDown`.

Tests should check these points:
- A selection read returns while another thread holds the context lock.
- After `Destroy`, the selection is -1, -1 and 0 again.
- Setting the same pair twice posts only one change event.
- Repeated calls return the same plan manager and the same cycle manager.
- After `Destroy`, the next call builds a fresh manager.

The cycle-plan tests already go through the context to get their manager, so they also exercise the lazy creation.